The terminal window's main source file still carries much of the session control: the backend's attach and release, the model's options, the serial port's line settings, the counters, the send history and the lamps. The session file only holds part of it and has to pull in the whole window header to reach the session types. I want everything about sessions in one place with its own header, so each part can be read and built on its own. The modem lamps should also repaint only when the modem status has actually changed, not every time it is read.

Today the session source opens the window, handles the backend's three messages, sends the edit line and keeps the store of kept sessions. The helpers it depends on live in the big window source: SystemLocalNow and its FILETIME constants, ParametersText, UseSystemClock, the TSessionData constructor, ApplyModelOptions, AttachBackend, ReleaseBackend and probably the rest of the backend and history members. TSessionData itself, ParametersText, UseSystemClock and kSendHistoryMax are declared in the window header. So the session code's declarations sit in one file and its definitions are split across two, and anything that only needs TSessionData has to include the whole window.

My plan is to move these pieces into the session source as they are, and to give their declarations a session header that needs only the settings rules and the terminal model. The window header will include that header, so existing users keep compiling. The session source includes its own header first, which shows that the header builds without anything else. SystemLocalNow goes into the anonymous namespace because only UseSystemClock uses it. I am not copying the definitions into both files. They have to leave the window source in the same step, or the linker sees them twice.

Most of the moved code keeps its behaviour, and I want to keep its edge cases intact. ReleaseBackend abandons a backend whose Close fails instead of freeing it, because its worker may still be running inside the object. ApplyToSerialPort sets DTR and RTS only when the flow mode does not own that line, and it reports the new parameters in the status line only when ApplySettings succeeds. ApplyModelOptions calls Rebuild and drops the selection only if the charset, the receive newline mode or the ANSI flag actually changed. ShowCounters skips SetWindowTextW when the text is the same as last time. StepHistory clamps the position to 0 through the list size, and the position one past the end shows an empty line. PushHistory ignores empty text, does not repeat the last entry, drops the oldest entry once the list is at kSendHistoryMax, and moves the position to the end for any non-empty text.

The one real behaviour change is the lamps. ShowModemStatus takes a status from its caller, stores it and invalidates all four lamp controls every time. I am replacing it with PollLamps, which reads ModemStatus from the backend itself when it is a serial backend, treats anything else as 0, and invalidates only when the value differs from modemStatus_. Repainting is split into InvalidateLamps, so code that needs a repaint without a new reading can call it directly. Every caller of ShowModemStatus, probably a polling timer and the backend switch, has to move to PollLamps or InvalidateLamps. I still need to look for them.

In the window header I am removing the declarations that move, and the separate header has to cover the session store, EncodeForSending and LineEnding as well. The module overview comment in the window header should name the session files as one of the module's seams. The window source may then need fewer includes, which I will check.

Tests should cover these points. ParametersText gives "115200 8N1" and clamps out-of-range parity and stop-bit values. A new TSessionData's model has its Clock set. PushHistory ignores a repeat of the last entry and empty text and caps the list at kSendHistoryMax. StepHistory stops at both ends and shows an empty edit line past the last entry. PollLamps invalidates only on a change, and it reads a non-serial backend as 0.